The running server reports nothing about its own health. Operators can't see Modbus request and exception counts, open connections, weather-fetch outcomes and durations, or web request results. The web interface should expose these counters at /metrics and /healthz so the server can be monitored.

Today StartWebServer takes a database, optional listening ports and an optional error string. It points the web interface's single instance at the database and starts the server with the begin-request callback. Nothing counts anything. The web interface is the place the counters are reported from, and it needs a counter set the same way it needs the database. So StartWebServer gains a trailing ServerMetrics pointer, and the header includes the metrics declarations.

Making the pointer required would break every existing caller, and tests that only want a server would have to build a counter set. So I default it to null. In that case StartWebServer falls back to a process-lifetime static of its own, which means m_metrics is never null inside the request handler. It also means repeated starts without a counter set share, and keep adding to, that same static.

The transport and weather feed get matching setters. Start-up probably needs a look to build one set and hand it to the transport, the weather feed and the web server.

Tests should check two things. A null argument still serves /metrics. A supplied set is the one whose web request counts grow.